The two helpers that move work into Qt, one that posts work back to a context's thread through the event queue and one that starts work on the global thread pool, each carry their own copy of the ThreadSanitizer hand-off bookkeeping. The copies are nearly line for line the same, and the second one only points back at the first's comment. If the annotation logic is fixed or changed in one place and not the other, the sanitizer's view goes wrong without any sign. I want that bookkeeping to live in one place. Both helpers should behave for callers exactly as they do now.

Today postToThreadOf and startOnThreadPool each follow the same steps. They wrap the work in a shared_ptr. Under FORVALE_THREAD_SANITIZER they call __tsan_release on the job pointer and open an AnnotateIgnoreWritesBegin region. They then build a lambda that calls __tsan_acquire and runs the job, hand that lambda to Qt, and close the ignore region. The only real difference between them is the single call that enqueues the lambda: QMetaObject::invokeMethod with Qt::QueuedConnection on the context in one, QThreadPool::globalInstance()->start in the other. Everything around that call is copied.

The copying is the problem. The ordering matters here. The release has to come before Qt makes its own wrapper of the work. The ignore region has to cover the making of that wrapper, and the acquire has to run first inside the work. A future change to one copy, for example a new annotation or a change to what the region covers, could easily miss the other copy. Under the sanitizer that shows up as false race reports or hidden real ones, and without the sanitizer it shows up as nothing at all.

I plan to lift the shared part into one template, handOffThroughQt. It takes the work and an enqueue callable. It makes the job, does the release, and opens the ignore region. It passes the acquire-then-run lambda to enqueue, then closes the region. postToThreadOf then shrinks to forwarding the work with a lambda that captures the context and calls invokeMethod with the queued connection. startOnThreadPool forwards with a lambda that calls the pool's start. I could instead add a tag or a bool to pick between the two enqueue calls, but that puts Qt-specific branching inside the annotated section. A callable keeps the shared code ignorant of which Qt entry point is used.

One detail needs care. The enqueue lambdas take the job by value with auto and move it on into Qt. So the inner lambda is built inside handOffThroughQt, within the ignore region, as before, and any copy or move into Qt's wrapper also happens inside that region. That matches the current behaviour, where the wrapper is made between the Begin and End calls. The context pointer is captured by value, which is the same as passing it directly. The "dropped unrun when the context is destroyed first" behaviour still comes from invokeMethod itself, so I keep that sentence in postToThreadOf's comment. The general sanitizer explanation moves to the shared helper's comment, so it is not repeated.

Nothing else should need to change, because both public helpers keep their names and signatures. The blocking helper that follows them in this file, which runs work on the context's thread and waits, still needs a look to see whether it builds on postToThreadOf or keeps its own annotations. Call sites should compile unchanged.

For tests, I want a ThreadSanitizer build to pin down the following. Data a worker writes before postToThreadOf is read on the main thread without a report. Data the caller writes before startOnThreadPool is read in the pool task without a report. A post to a context destroyed before the event loop runs never runs the work. A plain build should show the same results with the annotation calls compiled away.